Writing a picture can't be stopped once it starts. Large figure exports, which now come with scaling, outlines and titles, may take long enough that a user wants to cancel them. A cancelled export should leave no file behind, and any existing file should stay as it was, instead of finishing anyway.

Today writePicture takes the image, the path and an optional error string. It writes through a ReplacingFile. On a write failure it cancels the file and reports why, and otherwise it commits. Nothing lets a caller interrupt it, so a user who presses Cancel in a progress dialog still gets the file written. I'm adding an optional const Progress* parameter and checking isCancelled(progress) after the encoding has succeeded but before the commit. If it's cancelled, I cancel the ReplacingFile and fail with "cancelled.". Because the replacing file is cancelled and never committed, nothing at the path should change.

Since isCancelled takes a pointer, it probably treats a null progress as not cancelled, which keeps existing callers unaffected. That is worth confirming, along with giving the parameter a default of nullptr in the header. A test should cancel the progress, then check that the target file is neither created nor altered and that the error text reads "cancelled.".